The memo view only knows about layouts and scrolling columns. It has no word wrap, nothing of its own that handles scrolling or the mouse, and no idea of the window's client size. Long lines therefore cannot wrap at the window's width, and a font change only drops cached layouts without re-cutting wrapped rows. We need word wrap that follows resizes and font changes, along with scrolling and mouse handling that share one notion of where the text area starts (margin and gutter). That way painting, the caret and clicks stay in agreement.

Today TMemoView holds a reference to the control, a small cache of kept layouts, and a generation counter that ForgetLayouts raises. The widget's TakeFont calls ForgetLayouts when the text font changes, and that is all a font change does. ScrollCaretIntoView sets the top row and, when the platform reports visible columns, a first column. The view has no record of the window's width, so it cannot decide wrapping at the window's width, and it has no place to put wrap, scroll and mouse state.

I plan to make the view own three helpers: a word-wrap object, a scroll object and a mouse object. Each is built from the memo in the constructor and reached through accessors, so the widget can call things like WordWrap().SetBackground(true) and the model run can call WordWrap().Finish(). SetClientSize stores the width and height, and it re-wraps only when the width actually changes, because height alone never moves row cuts. FontChanged replaces the bare ForgetLayouts call: it forgets layouts and tells the wrapper, since new glyph widths change where rows break. TextLeft and MarginWidth pass through to the control rather than being computed again, so that painting and mouse hit-testing use the same clamped values even when a settings stream carries out-of-range gutter or margin widths. When rows fit the window, ScrollCaretIntoView should pin the first column to zero instead of scrolling sideways.

Edge cases: the client size is 0 until the widget reports it, so the wrapper must cope with a zero width. A re-wrap left to background slices may still be pending, which is why the widget restarts highlighting slices while WordWrap().Pending(). Tests should load a document with wrap on, change WrapAtColumn and toggle wrapping, finish the re-wrap, and check that the row starts match an independent wrap model.